When the skin is reloaded, or when the launcher comes back after a program started from it, every file list opens again at its starting folder with the cursor at the top. The user loses the folder they were browsing and the entry they had picked. Lists should come back in the same folder, with the cursor on the same entry or on the nearest one if that entry is gone.

A file that matches several filter endings also shows up more than once, and it should show up only once. A folder with a huge number of files can also make a list grow without bound, and its size should be capped.

Today a list can only move by changeDirectory, which prints and always starts the cursor at the top, so a reload has no way to put a list back where it was. I'll add moveTo(folder, entry). It enters the folder the same way changeDirectory does, so a folder descriptor still lists and acts, but it prints nothing. If the folder cannot be listed, the list stays as it was. If the entry is gone, the cursor goes to the nearest entry by name, meaning the one now listed at its place, or the last entry when it sorted last. It returns true only when both folder and entry were found. Plain listing with the list's own filters and mode is needed both here and elsewhere, so I'll factor it into listPlainFolder. The launcher will save each list's cwd and selectedEntry() before resetPages and call moveTo after loadResources.

In readDirectory, the filter loop appends a name once for every ending it matches, which is where the duplicates come from. A single "ends in any of these" test fixes that. The loop also has no bound. I'll stop at MAX_LISTED_ENTRIES names or MAX_LISTED_NAME_BYTES bytes of names counted for this call, report the overflow at the folder's path, and keep the names that came first. Tests should cover: a name matching two endings listed once; a folder over the cap truncated with one diagnostic; moveTo onto a removed entry landing on its neighbour, and on the last entry when the removed one sorted last; and moveTo to an unlistable folder leaving the list unchanged.